Nothing checks end to end what happens when the player buys the last gift still missing from the gallery in the extras. Buying it should spend the remaining money, complete the collection, award the achievement with its banner over the gallery, and save all of this. A tap on the completion page should then start the unlocked mode straight away. This is the path that ends the collection, and it joins the gallery, the save, the achievements and a mode switch. A regression in any of them would go unnoticed, so I want a headless run on the sample data to pin the whole sequence down.

The extras run tests already boot the game on the sample data over a save made by the save writer. They drive it with a script of taps and read back the trace and a listing of the save from the tool. None of them buys anything in the gallery. In the save used by this fixture, gift 5 on page 1 is probably the only one still unowned, so buying it should complete the collection. I build the script from the existing pieces. It boots, taps the hub brick and then the gallery brick, and drags to page 1. It takes a shot, taps gift 5's plate at 108, 440 and the yes button at 190, 636, and takes a second shot. Then it taps the completion page at 300, 512 and exits at 1300.

From the trace I want the whole chain in order: "state 26 46", "state 46 25", "sound 61", "sound 56", "save", then "achievement 6". After the tap at 1000, "sound 56", "state 25 3" and "level 2 …" must follow. The first of these must come before 1010, because the mode should open on that tap and not some frames later.

The banner is harder to check. The other shot tests count pixels of a known colour in a box. That works for a gauge or a yellow star, but the banner's title and the achievement icon have no single colour I can count. I compare the two shots instead, the page before buying and the page right after. Whatever the banner covers changes, and the rest of the page should stay nearly the same.

To compare them I decode both PNGs with the engine's own loader. I feed it the file bytes through a memory read file, so there is no second PNG decoder in the tests. I then count the pixels in a box where some channel differs by more than 24. That threshold tolerates small shifts such as animated tints and still counts real drawing. If either image fails to decode, the count is -1, so every "greater than" expectation fails and the test never passes silently. The title ends around x 416 and the icon sits beside it from y 110 down. I check the box 240, 95, 176 by 30 for more than 150 changed pixels, and the box 420, 100, 120 by 70 for more than 800.

The save is the last part. The tool listing must show money at 0. The gifts field must begin with 28 values, all of them 1. I count them as I read, so a short list fails as well as a wrong value. In statistics, index 16 should be 17000 + 225000. That is probably the spending already in the sample save plus this gift's price, and it shows the purchase was accounted for and not only deducted. I assert the statistics line has more than 16 values before I index it.

Edge cases: the achievement must follow the save and not replace it. The complete page must open the mode on the tap itself and not only on some other key. The decoded pixels must be read inside the 640-wide shots the boxes assume. The test only needs the image loader and memory-file headers added to its includes. The companion shop test reads the same tool listing with its own small field parser, which I leave as it is.